The editor window accepts no files dragged in from other programs. A user cannot drop a SysEx or MIDI file onto the singles list, and has to go through the import buttons and a file dialog instead. Keys that no view takes are also passed straight on to the host, so the editor cannot have shortcuts of its own. Dropping files on the list should import them the way the import buttons do. Keys left unhandled by the views should reach the editor before they go to the host.

Today CFrame has no route for file drags. Presumably the platform layer will report drag-over, leave and drop to the frame through new overrides, and the frame needs somewhere to forward them. I'll give it one non-owned receiver, set with setFileDropTarget. I don't want a per-view dispatch, because uiSingles owns no views and only listens to them. Points stay in window pixels, as for the mouse. I track m_dragHovering so that a leave is sent only after an over. When the target is replaced mid-hover, the old target gets its leave first, so its highlight goes away. While a popup menu is open the frame refuses drags, because the menu is modal. A drop first sends the leave, then refuses when there is no target, a popup is open or the path list is empty. Otherwise it calls the target between remember() and forget(), so the frame stays alive if the import closes things.

For keys, onKeyDown currently returns whatever the focused view returns, and returns kKeyNotHandled when no view has focus. I'll fall through to a keyboard hook whenever the view returns kKeyNotHandled or nothing is focused, and return 1 if the hook takes the key. The X11 test should pin down the event order: over, over, leave on hover, the accepted state matching the target's answer, and a drop delivering local paths in order.